When someone plays from the keyboard, the letter-choice window still opens wherever the mouse pointer happens to sit, which is often far from the cell being filled. It should open at the keyboard cursor's cell, so keyboard play feels natural. Mouse play should keep opening it at the pointer.

Right now TInputForm::Open takes the position from QCursor::pos(). It then picks the screen under that point, falling back to the primary screen, and moves the window by PopupPosition so it fits inside the available geometry. PickLetter just calls Open and then exec. The main form is getting keyboard field navigation, and it needs to say where the window goes. So I'll give both Open and PickLetter an optional global point that defaults to nullopt. When one is given it is used as the top-left corner, and otherwise value_or falls back to the pointer. The same screen lookup and clamping then apply to the given point, so a cell near the edge still keeps the window on screen.

I prefer the optional over a separate overload or moving QCursor onto the callers. Existing calls stay valid with no edits, and the fallback logic stays in one place. TMainForm::PickLetter will pass along a stored letterWindowAt_. A test should pin down that an explicit point places the window there after clamping, and that leaving it out still follows the pointer.